Every GUI test class for the wizard sets up and tears down its start window with the same hand-written code: reset and install the dialog recorder, show the window, then delete it, flush deferred deletes and uninstall the hooks. The copies could drift apart. The wizard tests should share one way to do this.

In this test class, init resets `rec` to a fresh `DialogRecorder`, installs it, creates a `frmStart` and shows it. cleanup deletes the window, nulls the pointer, sends posted `DeferredDelete` events so that windows the wizard left for deletion really go, then calls `DialogRecorder::Uninstall()`. At least one other test class repeats the same sequence line for line. If someone adds a step to one copy, such as another flush, the other copy silently lacks it. I plan to move both halves into inline functions in the recorder header, in the `wizardtest` namespace. That header then needs `QCoreApplication`, `QEvent` and `wizard/frmStart.h`.

The close function takes the pointer by reference so it can still null `start`, as the old cleanup did. I keep the order unchanged: delete, flush, then uninstall. That way the hooks are still in place while the deferred windows are destroyed. A base fixture class is another option, but the test classes keep their own members and slots, and plain functions fit that better. The existing tests, for example the start window's initial title and the single conversion flow, should pass unchanged. Any leftover hook or window would probably show up as cross-test interference.